When a log is sorted with duplicate removal, a QSO logged as "DATA" (as LoTW reports every digital mode) is correctly treated as the same QSO as a copy in a real data mode from DATAMODE.ZOL, but only if the LoTW copy is the first one. If the DATA copy comes later and is kept, the merged record loses the actual mode, e.g. RTTY becomes DATA. The kept QSO should always carry the specific data mode, whichever copy came first, and such a merge should not push anything to the dupes log.

When duplicates are merged, fillFromDuplicate fills the kept record's empty fields from the dropped one and takes the more precise frequency. The mode is never empty on either copy, so it is left alone. That means when the kept copy says DATA and the dropped one says RTTY, the result says DATA. After that, holdsAllOf compares the kept record with the dropped one field by field. The mode differs, so the dropped copy is judged to hold something the kept one lacks, and it probably ends up in DUPES.LOG. The specific mode is the better value, the same way a more precise frequency is, so the merge should prefer it.

I'll add a small predicate, dataOf. It is true when one copy's trimmed, uppercased mode is "DATA" and the other's mode passes logbook::ISDATAMODE. In fillFromDuplicate, when the current record is the DATA one, I'll copy the other record's full mode with setFullMode, so any mode extension comes along too. In holdsAllOf, mode and modeExt are skipped when the copy is DATA and the merged record has the data mode. That keeps the check in step with the merge, so it does not report a lost value. I'd rather do this than reorder which copy is kept. The kept copy carries the LoTW "Y" and other fields, and keeping it while taking only the mode is less disruptive. A DATA copy paired with a mode that is not a data mode is not affected.

The existing test is extended. Q3DD has DATA first and RTTY second, Q4DD has no LoTW and stays two records, and the new Q5DD has RTTY first and DATA second with LoTW. The test should check callsign, full mode and lotwRcvd of every kept record, expecting RTTY with "Y" for both merged pairs. It should also check that no DUPES.LOG is written.